Three problems show up in the ODBC backend. Connecting through MDBTools reads past the end of a buffer, because the driver manager converts the completed-connection text afterward even though the driver never writes it. The backend still fills result rows in the old per-row layout, which no longer matches the new block-based result set. It also cannot report whether a transaction is open, which the connection interface now requires. The backend needs to connect cleanly, build results in the new layout, and answer that query.

At the moment, the connect path passes a 1024-wide SQLWCHAR buffer, with its length and an out-length, to SQLDriverConnectW. For an ANSI driver the driver manager converts that output buffer after the call whether the driver filled it or not. MDBTools never fills it, so the conversion reads uninitialised memory past the end. Nothing here uses the completed connection string, so I will pass a null buffer, zero length and a null out-length. That takes away the conversion step entirely, which is better than trying to zero or size the buffer. I'll add a comment so nobody puts the buffer back.

The result set no longer has `rows` as a vector of vectors. It now keeps values in fixed blocks of kBlockRows rows, with columns.size() values per row, and appendRow() hands back a slot for one row. The fetch loop currently builds a std::vector<QVariant> per row and pushes it. Instead it should call rs.appendRow() and write each fetchValue result at index c-1. appendRow depends on columns already being set, and that happens before the loop, so the order is correct. A query that returns zero columns is still fine, because the block is sized by max(columns,1).

The interface now has a pure virtual inTransaction(). For ODBC the engine does not end transactions on its own the way SQLite does, so m_depth > 0 is an honest answer. For tests, I want a check that a multi-block result (more than kBlockRows rows) reads back correctly by row index. I also want a check that inTransaction follows begin, commit and rollback nesting. If possible, I want an MDBTools connect run under a memory checker.